When a page load begins, the view refreshes its captions right away, even though neither the address nor the title has changed yet. That is wasted work and can flicker. Captions should refresh only when the address is committed, the title arrives, or the load completes or fails.

Right now onLoadStarted sets loading_, clears rendererGone_, calls scheduleCaptions and starts the frame's busy indicator. The comment in connectEngineEvents lists the start of loading as one of the caption triggers. At that moment there is nothing new to show. The address only changes on urlChanged, and the title comes later. The document's end arrives through loadFinished. So the refresh at load start redraws stale text for no reason. If the engine shows the requested address as a placeholder title in the meantime, it probably emits a title change on its own, and that path already refreshes the captions. I drop the call from onLoadStarted and leave its connection in place, because it still has to set the loading state and start the busy indicator.

Still open: whether anything in the caption text depends on loading_ and so needs a refresh when loading begins. If the caption builder reads loading_, removing the call would lose a visible state change. That needs a look before I commit to this. I also rewrite the comment in connectEngineEvents so it lists only the real triggers and says why load start is left out. A test should pin down that onLoadStarted alone does not trigger a caption update, while urlChanged, a title change and loadFinished each still do.